The report designer and related dialogs show database fields by their raw column names, such as "Jmeno_registr", "Jmeno_call" and "Lekar". Users read these as unfriendly identifiers, not as the Czech captions the columns already have. Fields should be shown by their captions everywhere a user sees them: element tooltips, the read-only text of a field element in the properties panel, and the field labels' descriptions. A field without a caption should still show its name. Expressions and stored templates must keep using the names.

Today the designer describes a field element as "Položka" plus the field's name, so the tooltip and the properties panel's read-only text both say "Položka Jmeno_registr". The designer tests pin that. The cause is probably the description helper, ElementDescription. Its non-verbose form returns the name and its verbose form returns the label, while other places such as the grid header, the expression editor's field list and the element settings combo use names too. I am making the label the normal case: a field with a caption is described as "Položka Registrované jméno" and its label as "Popis položky …", whichever form is asked for.

The one edge case is a field whose label is empty. It has to fall back to its name, otherwise the description would be just "Položka". Numeric references such as "#1" and inserted expression text like "#Jmeno_registr" stay tied to the names, because those reach the engine. Only the displayed text changes. The sort and wizard code likewise keep the caption separate from the column they emit.

In these designer tests I update the expectations to the captions. Opening the template, the element inserted with Ctrl held, and the properties panel's read-only field text now expect "Položka Registrované jméno" or "Položka Jméno volací". The caption-less fallback is better covered next to the description helper's own tests. Other tests that look elements up by tooltip, like the print-page edit test's search for the doctor field, also need to change to the caption.